The many-start search reports ranges for the profile that are too narrow and sometimes inconsistent. The Vs30 range, and the per-layer p10/p90 band, can leave out the best model itself, so the reported answer can sit outside its own range. The exploration around good models also misses a real ambiguity. Surface waves fix the travel time through a pair of thin adjacent layers better than how that time is shared between them, and the ensemble undersamples that trade-off. The ranges should contain the best model and reflect this trade-off, and the ensemble members should be available in the result.

Today `Walk` perturbs one free layer per step. It picks a layer uniformly from `free`, multiplies its velocity by `exp(exploreStep * u)` with u in [-1, 1], clamps the result to that layer's bounds, and keeps the trial if `ModelNormalisedMisfit` stays at or below `threshold`. Whatever happens, the current state is appended. Moving one layer alone changes the vertical travel time through it. When two thin layers sit next to each other, the data pin down their combined travel time but not how it is split. A single-layer move therefore usually fails the misfit test, and the walk never reaches the models that trade speed between the two layers. The ensemble band comes out narrower than the data justify.

I want a second kind of move that preserves the travel time. Before the walk starts I collect the indices l where layers l and l+1 both lie above the half-space, meaning l+1 is below `p.thicknesses.GetCount()`, and both have a lower bound strictly below the upper bound. On each step, if any such pairs exist, a coin flip chooses between a paired move and the existing single-layer move. For a paired move I scale layer l by the same random factor. I then compute the remaining time, h0/v(l) + h1/v(l+1) − h0/v0, and give layer l+1 the velocity h1 divided by that remainder. If the remainder is not positive, no velocity can keep the time, so the trial is marked invalid and the walk stays where it is. The step still counts and still records `current`, as a rejected move does now. Both layers are clamped afterwards. Clamping can break the time balance, but the misfit test still decides whether the trial is accepted, so correctness does not rest on the balance holding exactly. I am keeping the single-layer move alongside the paired one because the walk must still be able to change the total time. Folding the index selection into a small `pick` helper, bounded with `std::min` against rounding at 1.0, avoids repeating the guard for both lists. If there are no pairs, the coin is never drawn and every step is a single-layer move.

In `RunMultiStartSearch` the Vs30 P10/P90 come from percentiles over the members, and the best model's Vs30 can fall outside them. The best model may lie at the edge of the set of models that fit, so the percentiles need not enclose it. I will widen `vs30P10` and `vs30P90` to include `r.vs30`. For each layer of the band I will take the minimum of p10 and the best velocity, and the maximum of p90 and the best velocity. This widening is deliberate: the answer should never be shown outside its own range. The loop runs over `r.band.median.size()` and indexes `bestVelocities` by layer, so the band presumably has one entry per layer including the half-space. I should confirm that against `EnsembleBand`.

I will also store the members themselves in the result next to `ensembleSize`. Callers such as the runner's many-start mode can then report or plot them. The result struct needs that field, and any code that writes the result probably needs a look too.

Tests should check that `vs30P10 <= vs30 <= vs30P90` and that the band brackets `bestVelocities` in every layer. They should check that the stored ensemble has `ensembleSize` entries. When a paired move is not clamped, it should leave h0/v0 + h1/v1 unchanged within rounding. A model with a single finite layer, or with fixed layers, should yield no pairs and still walk. Runs with the same seed must still give the same ensemble.